The UTF-8 library can only encode a whole sequence of code points at once. Code that builds strings one code point at a time, such as the JSON text reader decoding hex escapes, keeps its own private copy of the UTF-8 encoder. That copy does not map surrogates or values past U+10FFFF to U+FFFD the way the library's encoder does. The library should offer a public way to append one code point to an existing string with the same encoding rules, so the duplicate can go.

Today `encode` loops over a `std::u32string_view` and writes UTF-8 inline. Surrogates and values above 0x10FFFF become 0xFFFD, and the rest are split into one to four bytes. The JSON reader has `append_utf8(std::string&, unsigned)` with the same byte-splitting branches but no replacement step. So there are two encoders that disagree on invalid input, and the reader's one is hidden in an anonymous helper. The reader cannot call `encode` without first building a one-element u32string, which is wasteful inside a string-decoding loop.

I'll move the per-code-point body out of `encode` into a public function that takes the output string and a `char32_t`, declared next to `encode`. Its comment will say it writes exactly as `encode()` does. `encode` then just reserves and calls it for each element, so there is one definition of the encoding rules. The replacement value should use the existing replacement constant rather than a bare 0xFFFD literal. The reader drops `append_utf8` and calls the library function, casting its `unsigned` code point to `char32_t`.

Edge cases: in the reader, surrogate pairs are already combined and a lone leading surrogate fails. Whether a lone trailing surrogate is rejected before reaching the append still needs a look. If it isn't rejected, it now comes out as U+FFFD instead of raw surrogate bytes. Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 produce U+FFFD, and that a single append matches `encode` of the same single-element input.